Our echo interface still spells its one method `Ping` with a capital letter, while the rest of the code base uses lower camel case for functions and members. It should be `ping` everywhere: in the abstract client, the system ICMP client on both Windows and Linux, the test fake, the device-reachability check and the tests. The Linux implementation is also one long function that opens the socket, builds the packet, sends it and picks our reply out of unrelated traffic. It should be split into readable pieces that are easy to review. Its behaviour must stay exactly the same.

Today `IcmpEchoClient::Ping` on Linux does everything in one body. It validates the dotted IPv4 target and then tries an ICMP datagram socket. If that fails it keeps the errno and falls back to a raw socket, and if that fails too it reports `CannotRun` with both error strings. After that it builds the echo request with identifier `getpid()` and an incremented `m_sequence`, computes the checksum, sends, and loops on receive until the timeout. Inside that loop it strips the IP header on a raw socket, using the IHL nibble after a 20-byte minimum, and skips anything too short, from another address, not an echo reply, or carrying the wrong sequence. On a raw socket it also skips a wrong identifier. It is correct, but the receive loop mixes waiting and parsing, and the socket fallback mixes opening with reporting.

I'm pulling out three file-local helpers in the anonymous namespace. The first opens the socket and returns an optional reason string when neither kind opens. The second returns the finished request packet with its checksum. The third takes the received buffer, its length, the raw flag, the identifier and the sequence, and returns the number of data bytes only when the datagram is our reply. `ping` then reads as validate, open, build, send, wait. The comments go with the pieces they explain. The ping_group_range and CAP_NET_RAW note sits on the opener, the note about the kernel's own identifier sits on the builder, and the note about skipped loopback and foreign echoes sits on the parser.

I could have made the helpers private members of `IcmpEchoClient`. That would drag Linux-only socket details into a header shared with Windows. Free functions beside the existing `checksum` and constants keep the header untouched apart from the rename. Returning an optional reason, not a filled `EchoReply`, keeps the opener independent of the reply type, so `ping` still decides the kind.

The edge cases have to survive the move exactly. The 20-byte raw minimum still has to come before reading the IHL nibble. The length check against offset plus the 8-byte header still has to come before any byte access. The identifier is compared only on a raw socket, because on a datagram socket the kernel substitutes its own. The source-address test used to share one condition with the length test. I'm moving it in front of the parser call, since it needs `from` and has nothing to do with parsing. Both branches just `continue`, so which one runs first doesn't matter. The byte count is still the received length minus offset minus header.

The rename touches more than this file. The `EchoClient` pure virtual and the `IcmpEchoClient` override in the header change, and so does the Windows `ping` at the top of this file. The fake client in the tests changes its override, `checkDeviceReachable` calls `client.ping`, and both loopback tests call `icmp.ping`. Because `override` is spelled out, any implementation I miss fails to compile, not silently hiding the base. Other renames to lower camel case in the same sweep, such as settings fields and the SDO structs, are probably worth a look for stray uses.

For testing, the existing loopback tests already exercise the path end to end. A probe to 127.0.0.1 must still come back as a reply with the check reachable and status 1, or skip cleanly with `CannotRun`. The malformed "127.0.0" must still give `Error`. Those cover the datagram path in most environments. The raw path with its header offset is harder to reach without privilege, so I'll read that branch carefully against the old lines.